The AVM1 machine lacks some built-ins that version 6 movies rely on. The Function constructor should be a global from SWF version 6 on and absent in version 5. There should also be a LoadVars object that can decode a URL-encoded query string into its own properties and turn those properties back into a query string, as Flash Player does.

Today InstallFunction defines "Function" on the global object unconditionally, so a version 5 movie sees typeof Function as "function". SetVersion already adds and removes AsBroadcaster by version. I'll do the same for Function, keeping the constructor in a functionConstructor pointer so it can be put back whatever scripts do. I'll handle the new _global.flash packages object the same way. LoadVars needs escape and unescape logic. Rather than duplicate it, I'll pull the bodies of the global Escape and Unescape out into EscapeText and UnescapeText, which take plain strings.

The tests should pin down both versions of the Function lookup. For decode, "a=b%26c" has to unescape to "b&c". A pair with an empty name ("=skipped") is dropped. A bare "flag" becomes an empty string. In "x=1=2" the value is split at the first '=' only, giving "1=2". toString must escape the values and emit the pairs in enumeration order, which the expected output puts as x, flag, a, the reverse of insertion.